The per-option line setters in CTelepathy (SetCtsWait, SetLineOption2, SetLineOption3, SetXonXoff) are four near-identical copies, and SetDtrMode and SetRtsMode are two more copies of each other. A fix to one can easily miss the others, and reviewing them means diffing by eye. I want them consolidated so each behaviour is written once. The public setters must keep their names and signatures, and their behaviour must not change: the returned old value, the error codes, when the port is reopened, and how the DTR/RTS lines follow the new mode.

Each of the four plain setters does the same thing to a different field of m_options. It clears m_error and reads the old value. If PortUsable fails, it returns that old value without storing anything. If the new value differs, it stores it and calls Reopen, and it always returns the old value. SetDtrMode and SetRtsMode have a different but shared pattern. Each stores the mode in m_options and in m_dtrMode or m_rtsMode, and calls SetDTREnable or SetRTSEnable with on set when the mode is 1 or 2. It reopens when the mode changed and is either 2 or neither 1 nor 2. Finally it sets m_error to -6 if no other error occurred and m_lost is set. The only variation is which fields they touch and which Enable call they make, so the duplication is pure copy-paste.

For the plain setters I'll write one private helper that takes a pointer-to-member into LineOptions. That keeps each public setter a one-liner without a switch or an option enum that would have to mirror the struct. A lambda per setter would still repeat the control flow. Because all four fields are int, the member pointer type fits exactly. For DTR/RTS the two copies also differ in which member variable they set and which Enable call they make. So a bool selector with a small branch reads more clearly than trying to pass member pointers to both data and functions. I'll bind a reference to the right m_options field up front, before the PortUsable check, so the old value is read the same way as before.

The reopen condition simplifies. Once `on` is computed, "mode != 1 && mode != 2" is exactly !on, so the test becomes mode != old && (mode == 2 || !on). That is logically identical, and it avoids computing the same predicate twice. The order of effects must stay the same: store the option, update the live mode, drive the line, maybe reopen, then apply the lost-line check. SetDTREnable reads m_dtrMode, so m_dtrMode has to be updated before that call. On an unusable port, nothing should be stored and the line should not be touched.

Both helpers need private declarations in the class header next to the other internals. The same duplication exists in the COlfe_SComm modem-status getters and in the FakeSerialLine locked accessors. I'll fold those together in the same spirit, with a single modem-bit reader and a small templated locked-copy helper, again keeping the public names unchanged.

Tests should pin the existing contract for every public setter. Each must return the previous value. The plain setters must reopen only on a real change and never on an unusable port. For DTR and RTS: switching to mode 2 reopens, switching to 1 does not, and switching to 0 or another value reopens. Setting the same mode never reopens but still drives the line. A lost line yields -6 when nothing else failed. The fake line's DTR/RTS state and open/close counts are the natural things to assert against.